A shutdown or a closed terminal should close the main window without asking anything, even while an upload is running, and still save settings. Ordinary closing may soon ask first during an upload, and a termination signal must not wait on that question.

Today the termination-signal handler in main, and its copy in the fault test, simply calls close() on the window. That runs the ordinary close path through closeEvent. With the Stop button and the planned handling of closing during an upload, closing by hand will probably ask the operator first; the m_quitting member exists for closing without that question. A signal has nobody to answer. So main will use quitNow(), which closes without asking. The test builds its own TerminationSignals with the same lambda, and it has to call quitNow() too. Otherwise it tests a path the program no longer takes.

The rest of the test stays the same. For each signal whose handler is not SIG_DFL, raising it must close the window and save the edited local port "4321". When Ctrl+C starts out ignored, raising SIGINT must leave the window visible. A further case worth pinning later is a signal during an upload: the window closes without a question.